Start-up currently gets as far as threads, the language and networking, but never brings up the window layer or OpenGL. There is a comment marking where that work is meant to go. The program needs to open its main GL window at start-up, with sensible default resolution and texture settings, and set up the drawing buffers and renderer before the worker threads start. If no window can be made, it should tell the user clearly and exit. At shutdown, the screen resolution should be restored and any windows torn down. Without this the application cannot draw anything.

Today MACIBM_init opens the log, calls THREAD_init, sets mnw.lang from UTL_get_default_language, and then calls THREAD_make_workers. A comment says the window layer and GL set-up belong between those two steps. After the workers start, it writes mnw.platform and then brings up networking. MACIBM_shell_finishup shuts down the threads when asked, stops networking and flushes the log. No window, context or renderer is ever created, so there is nothing to draw into. Shutdown never undoes a resolution change or closes any windows.

I will gather the graphics bring-up into a helper, start_graphics, inside the anonymous namespace. It initialises the window layer with reno.alias_req and registers an app delegate. The delegate's lifetime has to be the process's lifetime, so I keep it as a file-scope static and not a local. If wins.is_full is set, the helper goes full screen. It then asks cons.cons_make(0) for the main window. If that fails, it raises MACIBM_alert with the graphics-requirements text and mode 2, which I expect ends the program. That needs a check before I rely on it. After that it does OGL_pix_specs, sizes g_vbo and g_draw_context, sets the console count from sec_mon_inuse plus one, and calls reno.reno_init. I could inline all of this in MACIBM_init, but MACIBM_init is already long, and a named step reads better where the comment now sits.

Ordering matters. The placeholder comment already puts graphics between THREAD_init and THREAD_make_workers, and I will keep that. Workers may touch GL state or shared buffers, so those must exist before the workers are made. I am also moving the mnw.platform snprintf to before THREAD_init. HTTP threads read that field without a lock, so it has to be written before any thread exists, and I will note that in a comment. Before graphics start I set defaults of 800 by 600 for the windowed resolution, tex_res 5 and alias_req 0. I also set mnw.lang to -1 just before asking for the default language, so the field never holds a stale value.

The helper also aligns scratch_array to 16 bytes inside scratch_array_storage. It computes the offset with a uintptr_t cast, using (16 - at % 16) % 16, so an address that is already aligned gets offset zero and not sixteen. The storage therefore needs at least 15 spare bytes, which I should confirm where it is declared. When IsSimACrashReporter is true, the helper turns off threaded availability on glExt, because the crash reporter should not use threaded GL. After the workers start, MACIBM_init clears the menus with mbar_nuke_menus(1), starts the window with start_win(-1), re-reads the pixel specs and sets ogl_inited. plot_init_lights becomes a file-level definition, because other code probably expects that symbol to be defined here.

For shutdown, after the optional THREAD_shutdown, I restore the resolution with MACIBM_setres(0). I then nuke the second console when get_num_cons() reports two, and always nuke console 0. All of this runs before networking stops and the log is flushed. The new includes cover the OGL, texture, delegate, display, menu bar and window-event headers, plus cstdint for uintptr_t. I still need to check that WIN_set_app_deleate really is spelled that way in its header, and that every global used here is declared in those headers.

For tests, I would check three things. First, that mnw.platform is filled before any worker runs. Second, that the scratch_array pointer is 16-byte aligned and stays inside its storage. Third, that shutdown nukes exactly the consoles that were created, both with one console and with two.